The line-by-line modes of the command-line tool, `locate` and `convert -`, read their input with no limit on line length. One enormous line, or a stream with no newlines, is pulled whole into memory. A read error on standard input goes unnoticed. If standard output fails, for example on a full disk, the tool keeps working through the rest of the input. What is wanted: an overlong line is refused with a numbered message and a `-1` in its place, and the remaining lines are still processed. Read errors should be reported. Processing should stop once the output is gone, so the failure can be reported with exit code 2.

Right now `runLocate` reads with `std::getline` from either `std::cin` or a `std::ifstream`. It strips a trailing `\r` and, on line one, a UTF-8 BOM. After the loop it checks `file.bad()`, and only for a named file, never for standard input. `runConvert` in its `-` mode loops over `std::getline(std::cin, raw)` with no error check at all. Both grow the string until a newline arrives, so the longest line determines memory use. Neither loop looks at `std::cout`. A full or closed output makes every later write fail silently, and the tool still chews through the whole input.

I would not patch each loop separately. I want one bounded line reader over a `FILE*`, shared by `locate`, `convert -` and `project -`. It should hand back a line, a too-long marker, end of input or an error, and it should keep its own line count. The `\r` and BOM handling moves into it, so all three commands behave the same. This means `convert -` now also drops a leading BOM, which it did not before. Since the reader works on a `FILE*`, `locate` stops using `ifstream`. It opens its file with `fopen` in binary mode and sets `errno = 0` beforehand, so `ioErrorFromErrno` gets a meaningful value. A small scope guard closes the file on every return path but leaves `stdin` alone, because the loop now has early returns. Reading through C stdio is fine after `sync_with_stdio(false)`, because these paths no longer touch `std::cin`.

When a line is too long, the message goes through a shared `printTooLong` with the `第 N 行：` prefix. A `-1` goes to standard output so the output stays aligned with the input lines. The run is marked rejected, which gives exit 1, and the loop continues. In `locate` I take `lineNumber` from the reader instead of counting locally. That keeps the count right for refused lines, and the later per-line messages stay correct. In `convert` I build the prefix once and pass it both to the too-long path and to `convertOne`. A read error prints `读文件出错：` with the path, or `读标准输入出错` for stdin, and returns `kUsage`. That replaces the post-loop `bad()` check. Once `std::cout` has gone bad, the loop breaks out. Reporting that failure with exit 2 is left to `main`, probably through a shared check on standard output that needs wiring in there.

There are edge cases to handle. An overlong line may end at EOF without a newline, and it must still count as one refused line. A very long final line with no newline that stays under the limit is still a normal line. The BOM check has to stay tied to line one only.

Tests should cover two cases. First, feed a multi-megabyte line between two good lines to `project -`, and a long first line to `locate`. Expect exit 1, a `-1` in the refused line's slot, matching outputs around it, and `第 2 行：行太长` on stderr. Second, run every command, including `locate`, `convert -` and `project -`, with standard output sent to `/dev/full`. Expect exit 2 and a `61号错误` message.